In "pontificatus S. mi domini nostri Sixti pape IIII anno XII", the lowercase "mi" (the ending of an abbreviation) is taken as the Roman year MI, so a bare year is attached to the date. The dating clause should yield "22 Luglio" with no invented year.

In NumberYearRule, after the marked-year phrases, a number whose yearForm is set and which is not lone becomes a bare, unmarked YearPhrase from its form alone. Nothing checks how the token was written, so "mi" in small letters counts the same as "MI" and gives the year 1001. Lowercase Latin is full of short words and abbreviation endings made only of numeral letters. I don't want to drop lowercase numerals everywhere, since "anno xii" written in small letters is a real reading. The limit applies only to this year-by-form-alone path. When the token is not a digit number (words.isNumber is false), has two or more characters and is made only of numeral letters per HasNumeralLettersOnly, it is treated as a word and skipped. I still need to check that HasNumeralLettersOnly tests lowercase letters only, so that uppercase MDXXIV still counts.

The marked rules above, such as "anno" or a.C., stay as they are. Single letters like "i" or "v" are left to the existing lone check. Digit years like 1524 are untouched because words.isNumber keeps them in. A DatingClause test with the Sixtus clause should pin the result to "22 Luglio" with no year. The existing MDXX case should still give "03 Aprile 1520".